The results browser cannot replay anything. A player who has just finished a game and stored the result sees it marked in the browser, but cannot watch that game again from there. The browser should offer a replay, "Visszajátszás", for a result stored during the current run, and only when that result's finished game is known. Choosing it closes the browser and plays the game again from its start. A row from the other mode's results must never be offered, even when it was stored in the same second.

Today afterStoring and er_megj_Click both call showResultsBrowser. It returns nothing, so the browser can only be looked at. The window already keeps every finished game in m_finished and has a Replay object. What is missing is any link between a stored result row and the game that produced it. I will record that link when the result is stored. If m_finished is not empty, I pair the stamp made from m_state.storing.storedDate and storedTime with the index of the last finished game, and keep these pairs in a new member, m_storedFinished.

showResultsBrowser will return an optional GameRecord, the game the user chose to replay. It builds one lookup from a stamp to a game and uses it twice. First, when m_replay.canStart(), a test built on it is passed to browser.offerReplay to decide whether a row can be replayed. After exec, it resolves browser.replayChosen() to the game. The lookup must also check that the game's start.pendoly matches m_state.pendolyMode. The browser shows only the current mode's results, and a same-second stamp in the other mode's file belongs to a different game. Matching on the stamp alone would replay the wrong game. In afterStoring, the replay has to start after newGameAfterStoring, so that it runs over the new game's set-up and is not wiped out by it. I copy the GameRecord out of m_finished rather than keep a pointer, so the replay holds its own copy.

offerReplay and replayChosen on the results browser window, and the header changes, go along with this. The test should store a game, trigger "visszajatszas" in the browser, and check that the replay starts from the ordered field and steps to the final field. Then it should switch to Pendoly mode with a copied results file and check that no replay is offered there.